The preventive budget listing builds each machine line by chaining many temporary QStrings: code, name, model, hours, minutes and percentage. The other listings already move to a single reused line builder, one column at a time. This listing should work the same way, with output text unchanged. That keeps the listings consistent and avoids allocating a string per column for every machine.

Right now PreventiveBudget decodes each ShortString with str() and converts each number with Number(). It joins everything with QLatin1Char tab separators and QStringLiteral pieces, then passes the finished string to report->AddLine. Every column makes its own temporary. The machine name is decoded in full and only then cut with left(kNameWidth). The repair-history and breakdown listings are moving to ReportLineText, which appends fields as Windows-1252, writes numbers the way QString::number does, and starts empty again after AddTo. I want this loop to follow the same pattern.

I declare one ReportLineText before the loop and fill it each time round: Tab() before every column, then code, name and model. The hours, "hrs.", minutes, "mn." and percentage go in as streamed values and QLatin1StringView pieces. I truncate the name on the raw bytes with substr(0, kNameWidth) and pass it to Cp1252. Windows-1252 is one byte per character, so this should match the old character count. A missing name is probably just empty bytes. The minutes are already set to 1 when they come to zero, so the division is safe. The shared test should pin down separators, number formatting, decoding of bytes such as 0x80, and the reset after AddTo.